Today a test can only pretend a path is on a network file system by setting a process-wide override. That override affects every connection and every caller, and it stays in effect if the test forgets to clear it. The choice should belong to a single connection instead. Separately, rebuilding a set needs to copy a whole open SQLite database into another in one step, and to report clearly when the disk fills up.

Right now `setNetworkProbeForTesting` stores a static std::function, and `onNetworkFileSystem` itself checks it first. Any code in the process that asks about a path gets the fake answer until someone resets it. The journal-mode test sets it, opens a Database, and clears it afterwards, so if the test fails before the reset the fake answer leaks into later tests. I want `onNetworkFileSystem` to be only the statfs check. `journalModeFor` will take an optional probe and fall back to the kernel when the probe is empty. Database keeps its own probe through a setter and passes it when it opens a file, so the override lives only as long as the connection. That opening code still needs a look to make sure the probe is actually forwarded. The test then sets the probe on its own connection and drops both the set and the reset call.

For the copy I'll use SQLite's online backup. I get the raw sqlite3* from the Qt driver handle, checking that the type name is "sqlite3*" and failing with a plain message when it is not. I run a single step with -1 so everything lands in one transaction of the target. The error code comes from the step, or from finish if the step reached SQLITE_DONE. `isDiskFull` masks the code to its low byte so that extended codes still count as SQLITE_FULL. The build probably needs the sqlite3 headers and library linked in. Tests should cover the journal mode under each probe value, a failed copy when one side is not SQLite, and a successful full copy.